Case-insensitive search can say whether text matches, but it cannot say where the match sits in the original text. Folding can change byte lengths: multi-byte characters, expansions, and invalid bytes replaced by a replacement character. So offsets found in the folded copy do not line up with the source. We need a way to fold text that also reports, for every folded byte, which source position it came from. This lets matches be highlighted or cut out correctly. It must also be cheap enough to run over large texts repeatedly.

Today I have `folded(s)`, which returns a new folded string and nothing else. Once a needle is found in that copy, I have no reliable way back to the original byte offset. I want a variant that writes into a caller-owned buffer, so repeated calls reuse its capacity. It should optionally fill a vector of `uint32_t` source offsets, one per output byte. I can't simply fold each character with `folded` and sum lengths, because that is slow and still needs per-character decoding. Instead I decode with `U8_NEXT` and handle three cases. ASCII is lowercased inline. Code points below 0x250 come straight from the `latinFold()` table. Anything higher goes through `foldCase` on a one-character `icu::UnicodeString` and is memoised in a thread-local map. I clear that map once it grows past 4096 entries so memory stays bounded.

There are a few edge cases. `U8_NEXT` works on `int32_t`, so I clamp the length to `INT32_MAX`. A malformed sequence gives a negative code point, and I emit U+FFFD for it. Every byte of a folded character, including every byte of an expansion, maps to the start offset of its source character. That way a match boundary always lands on a character start. Tests should pin down several things. ASCII uppercase should fold and map one-to-one. A two-byte Latin letter should map both output bytes to the same start. A character above the table should fold through ICU. An invalid byte should become the three-byte replacement, all mapped to its offset. Passing a null origin should still fill the output, and a reused buffer should be cleared first.